When a DASH manifest names a URL that no request can be made for, such as a blank or newline in an initialization or media template, a BaseURL with an impossible port, or a bad percent escape, the engine currently soft-asserts ("addSegmentedInitUrl called with nil url") on every read and carries on. Such a manifest should instead be refused with a reader error. The error should quote the offending text and name its element. No soft assertion should fire along the way, so that a hostile or broken manifest fails cleanly.

Today the playlist loader test for percent-encoded ABR ids uses a representation id of "v 1&amp;x=2". The segment template builds the initialization name from that id. The result holds a blank and yields no URL, so the test has to open a QNVExpectedSoftAssertions scope and expect two "addSegmentedInitUrl called with nil url" assertions, one per manifest read. The engine tolerates the bad URL rather than refusing the document.

The reader is gaining an unformed-URL refusal, kQNVMpdErrorUnformedUrl. It checks BaseURL, @initialization, @media and @sourceURL text against the manifest URL or the template base, and it quotes the text only up to a control character. With that in place, this manifest would now be refused outright, and the test would no longer reach the ABR query it exists to check. What the test pins down is that the id is percent-encoded in _nc_p_rid, not the broken initialization. So I keep the hostile id and rewrite only the initialization text in the generated representation, from "init-v 1&amp;x=2.mp4" to "init-v1.mp4". The id-driven rid encoding stays the same. The test should still find "&_nc_p_rid=v+1%26x%3D2&_nc_p_arid=a1" in the second request's query. In place of the soft-assertion expectation, it should assert that the delegate recorded no failures, printing failureText() if it did.

A find-and-replace on the fixture output is fragile if the fixture stops naming the init that way. A failed find would hand npos to replace, which probably throws, and that makes any drift visible rather than silent. The refusal path itself is covered in a separate asset-level test for unformed URLs.